The fuzz target's save/read-back/save round-trip check reports false failures. It already allows one extra save to change the bytes when a stored line has "den" followed by something other than a blank. It misses other cases where removing a TAB exposes a field's marker: "p\t=70" becomes "p=70", and the next save trims that field too, for example a CR at the end of the line. The check should accept any such settling that changes blanks only and keeps each line's numbers. It should still require the save after that to reproduce its bytes exactly, so real regressions are still caught.

Today the check splits each read-back line with SplitForDisplay and saves those display forms again with MonthTableBytes. It expects the exact same bytes unless some line has "den" followed by a character other than a blank. In that case it only checks that a third save from the re-read lines is stable. That exception is too narrow. The display form trims blanks after "den" and around its last fields. A TAB removed by the first save can turn "p\t=70" into "p=70", which exposes a marker whose field gets trimmed on the next save. A trailing CR is another case. Those inputs fail the exact comparison even though nothing is wrong.

I could enumerate more patterns next to the "den" test. A general predicate is better: a line is settled when JoinDisplay of its SplitForDisplay equals the line itself. That holds exactly when the display form would write the line back unchanged, whatever the reason it would not. If every line is settled, the resave must equal the saved bytes, as before.

Otherwise I need something stronger than today's stability-only check. I decode the resaved bytes and take ReadingLinesOf. The number of lines must match backLines. Each line must equal its counterpart once blanks are stripped (withoutBlanks), and it must carry the same numbers via checkSameNumbers with the last argument false. I am probably reusing these helpers with the same meaning as elsewhere in the harness, but their exact semantics need a look. Finally the display forms of the resaved lines must save back to the resaved bytes. The comment needs rewriting to describe this rule. Inputs worth keeping in the corpus are a TAB before "=" in a field and a CR at a line's end.